The screenshot tool that renders each window for review in every theme or suffix variant still leaves out the exit confirmation dialog and the backup window. Reviewers cannot see how these screens look without running the application by hand and getting it into the right state, and that is awkward for the backup window because its in-progress state is brief. Capture the exit confirmation, the backup window at rest with a realistic target path, the backup window with its help shown, and the backup window part way through a copy, using the same per-variant naming as the existing shots.

The screenshot program opens the store, builds each form in turn, sets a few fields so the form looks realistic, and saves a grab under a name plus the variant suffix. It ends by closing the database and moving back to the output directory. The exit confirmation and the backup form are not covered yet. The exit confirmation is easy: I construct an exitpro and save it the same way as the other forms, inside its own scope so it is destroyed before the next form.

The backup form needs more care, so I put it in its own helper next to saveKeyingAndReports. For the resting shot I create a Back directory under the current directory and fill Text1 with an absolute path built from Frmbackup::DefaultBackupName using a fixed date and time. That keeps the file name stable between runs instead of following the clock. Clicking Command3 shows the help for the second shot. Then I click Command2, which I expect dismisses the help again. I still need to confirm that this is what Command2 does.

The copying shot is the difficult one. The copy started from VisualButtonEx2 probably runs synchronously and pumps events while it works, so an ordinary save after the click would only capture the finished state. I queue the grab with a zero-delay QTimer::singleShot on the backup widget so that it fires from the event processing during the copy. For that to happen the copy has to last long enough, so I first insert 60,000 padded rows into the ide table with a recursive CTE. If the copy turns out not to process events, the timer fires after the copy finishes and the shot shows the end state. That is worth checking when I look at the output.

The copy may ask questions or report completion through prompts. I wrap it with ShotPrompts the same way the keying helper does, so nothing blocks on a modal box, and I restore the previous prompts afterwards. The inserted rows stay in the database, but this helper runs after the other forms that read it and just before Store::closeDatabase, so the extra data cannot show up in earlier shots. A check of the output should confirm four new images per suffix, exitpro and three frmbackup variants, and that the copying shot shows progress rather than a completed state.